A dashed pen with a long pattern and a negative offset draws its dashes starting at the wrong place. The device takes the dash offset as an unsigned 16-bit value. When the phase computed from such a pen goes past that range, it is cut to 16 bits and the pattern starts somewhere arbitrary. The pattern should start where the pen says. When the phase is too large, the same dashes should be sent beginning at a later dash, with a phase that fits. The dash pattern's tests should cover this, including odd-length patterns, and should read more simply.

Today `SetDashedPen` builds a `GDashPattern` from the pen and sends its `Lengths()`. It passes `Phase()` to `XLSetLineDashOffset` through a `static_cast<uint16_t>`. A phase of 131569 wraps under that cast, and nothing checks for it. Each length fits in an `int16_t`, so a single dash and its gap can span up to 65534 units. A few such pairs run from a negative offset easily push the phase past 0xFFFF.

I can't clamp the phase, because that would shift where the dashes fall. Taking it modulo the period does nothing either, since the phase is already within one period. What works is the fact that a phase larger than a whole dash-and-gap pair means the drawing starts after that pair. So I walk pairs off the front, subtracting each pair's total from the phase, until what is left is at most the limit. I then rotate those pairs to the back. Moving whole pairs keeps the first length a dash. An odd-length pattern swaps dash and gap on each repeat, so its real period is the lengths written twice. I double it before walking. Because no pair exceeds 65534, the walk always stops inside the period with at most the limit left. I'll put this in `GDashPattern` as `LengthsWithPhaseAtMost(most, &phase)` so it can be tested, and `SetDashedPen` will send its lengths and phase.

There are two edge cases. A phase already within the limit returns the lengths unchanged, and an empty pattern does too. In both, the out-parameter still has to be written, so the test seeds it with -1 to catch a caller reading stale data.

The two existing tests each build a `GDashedPen` by hand with `new int16_t[]`. Only one of them handles an empty dash list as `nullptr`, and I'm about to write the same code a third time. I'll factor it into a `PatternOf(lengths, offset)` helper. It handles the empty case the same way for everyone, and the pen owns the array as it does now.

The new test should pin down three cases with hand-checked numbers. The first is a phase within the limit, where the lengths come back as they are. The second is an odd pattern `{600, 32767, 32767}` at offset -700. It needs the doubled period, two pairs stepped over, a rotation to `{32767, 32767, 600, 32767, 32767, 600}`, and a phase of 131569 minus two pair totals. The third is an even pattern where one pair is enough, giving `{100, 32767, 32767, 32767}`. Each case also asserts that the phase comes out at most 0xFFFF.